A rich edit control configured with wanttab set to true still loses the Tab key. When it has focus, pressing Tab moves focus to the next tab stop instead of letting the control insert a tab. A focused, visible, enabled rich edit that wants Tab should keep it. Every other control, and a rich edit without wanttab, should keep the normal Tab navigation.

In CPaintManagerUI::PreMessageHandler, any WM_KEYDOWN with VK_TAB goes straight to SetNextTabControl, with direction taken from the shift state, and returns true. The message never reaches the focused control, so a rich edit's wanttab setting has no effect. I want one extra check before that branch: if the focused control wants Tab, return false and let the key pass through. I'll put the check in a private const helper declared in the header. It rejects a null, hidden or disabled focus. Then it looks at GetClass for "RichEditUI" and only after that asks GetInterface("RichEdit") and reads IsWantTab. The class check keeps the cast limited to controls that really are rich edits. This file needs the RichEditUI header.

Shift+Tab also arrives as VK_TAB, so a rich edit that wants Tab keeps it too. That is probably right for a text control. The test should focus a rich edit placed between probe rows. With wanttab true, PreMessageHandler should return false and focus should stay on it. After switching wanttab to false at runtime, the call should return true and focus should move to the next row.